Saved machine settings can now be in a different unit from the loaded program. Two API methods still assume otherwise. Converting a record that is already in the target unit scales it a second time. Fitting stock when a program opens reads lengths in the wrong unit. Both should give results in the program's unit.

Today settingsConvertUnit reads the record with settingsOf, assuming it is in the unit opposite to "to", and always runs convertSettingsUnit. Records now carry a unit and can follow the program into it. A record already in the target unit would therefore be scaled again, for example inches to millimetres twice. I check s.unit against the target first and return the record unchanged when they match. A record with no unit keeps the old behaviour and still goes through the conversion.

stockFitOnOpen has the opposite problem. It passes the raw record to fitStockOnOpen, so a record stored in inches while the program is in millimetres would fit stock with inch lengths. I read it through programSettingsArg instead. That reads the record, taking its unit or guessing one from its machine sizes, and then brings it to the program's unit with settingsForUnit. Tests should pin down two things: converting a record already in the target unit leaves it unchanged, and an inch record fits correctly against a millimetre program.